A project file can currently carry values that no dialog would let a user type. Only twelve text fields have a length limit, so project numbers, client or designer names, logo paths and currency units can be any length. Number fields are only checked for sign or minimum, so an enormous, NaN or denormal value passes and can make results, reduction-factor products or drawings non-finite. Every number field should have an inclusive range, and a value outside it should be refused with its numbered error and a message giving the limits in the user's units. The remaining text fields should also get sensible limits.

Each dialog check today guards only its own minimum. checkSlurryData refuses negative heights and unit weights. checkTransportUnitWeight wants a value above zero. checkReductionFactors wants each factor to be at least 1.0. checkAnalysisType checks the chosen objective against zero, and checkQuantities looks at the tube length. No rule has an upper bound. A value like 1e300 passes all of them, and so does a reduction factor that multiplies into infinity. A NaN passes wherever the test is written the other way round, and so does a subnormal number that has already lost its digits. On the text side, kTextLimits holds only the twelve fields the dialogs limit, so the other text fields in a project file are unbounded.

Rather than adding an upper limit by hand to each rule, I want one table of bounds in stored SI units. Each entry holds the record field name, inclusive lowest and highest values, the error number of the rule it belongs to, and the opening words of the message. One lookup, numberBounds, and one check, checkNumberBounds, then serve every dialog. Each dialog calls the check after its own rules, so the existing, more specific messages such as "should not be negative" still come first. Keeping the limits in SI means the table does not depend on the unit system. The check converts the shown value with storedFieldValue and converts the limits back with shownFieldValue for the message. The message reads "<what> should lie between <lowest> and <highest> <unit>.", with the limits formatted as %.8g. The unit comes from the field's quantity through unitLabels, with the brackets stripped, and a dimensionless field gets no unit.

The comparison is written as !(stored >= lowest && stored <= highest) so that NaN fails. A nonzero value that is not normal also fails. When the lower bound is zero or below, a subnormal value lies inside the range, so the message adds that a value this close to zero loses its digits. For fields whose lower bound is positive, a subnormal value is simply below the range. The bounds are chosen wide enough for any real tube but narrow enough that the products stay finite: circumference up to 1e4, unit weights up to 100, and reduction factors between 1 and 1000.

Several call sites need adapting. checkSlurryData loops over kSlurryNumbers. checkAnalysisType picks its objective from kAnalysisNumbers by the analysis type. checkReductionFactors runs a second loop after the minimum check, so a factor below 1 still gets error 201 before the bounds. checkTransportUnitWeight and the reduction factors pass a default DisplaySettings, so I need to confirm that the transport unit weight reaches that check in the default units. checkQuantities has no display settings of its own, so Quantities needs to record the unit system when it is computed.

The text table grows to twenty-one entries, and the header declaration has to match. The new entries are projectNumber, projectNumberSuffix, client, dateTime, designer, stationNumber, logoPath, costPerUnitArea and currencyUnit. Alongside this, the quantities page should print control characters in remarks and currency as blanks. The result formatter should switch to an exponent below 1e-4, since values this small can now appear.

Tests should cover both inclusive ends passing and values just outside failing. They should also cover NaN and a subnormal value failing, with the extra clause present only for fields whose lower bound is at or below zero. Another case is a message in English units with the limits converted. The rule order matters too: a negative height should still give its old error, and a factor below 1 should still give 201. Finally, each of the nine new text limits should be enforced.